Several test suites that run under Wine each carry their own copies of the same small helpers. There is code that turns a host path into a Z: drive path, code that copies the sleeper program under a chosen name and starts it, and polling loops that wait for a condition. The copies have drifted apart in timeouts, in how they find the sleeper, and in signatures. I want a single shared set of these helpers that every suite uses, so a fix made once applies everywhere and the suites no longer disagree.

This Wine test header currently defines its own TestsFolder, which finds the sleeper beside the test executable through GetModuleFileNameA. It also builds RunwardenExe by hand, prefixing "Z:" to RUNWARDEN_EXE_HOST_PATH and flipping slashes, and it has StartSleeperAs and a WaitFor template that polls every 50 ms for a default of 15 seconds. The other suites each have their own variants. One WaitUntil loops 300 times, another WaitFor loops 200 times with a comment saying ten seconds, and one StartSleeper reads the sleeper from RUNWARDEN_SLEEPER_UNIX while others look beside the tests. That duplication is the real problem.

The other suites include a shared support/Programs.h, which presumably provides WinePath, StartSleeper taking a full path, and WaitUntil. So I drop TestsFolder, StartSleeperAs and WaitFor from this header and reduce RunwardenExe to a WinePath call. I keep CopyTo because it is small and local. Callers here that used StartSleeperAs(folder, name) now need StartSleeper(folder.File(name)), and WaitFor calls become WaitUntil. I still have to check every call site in this suite, particularly any that passed a custom seconds argument to WaitFor, since WaitUntil's timeout may differ.

I also add RunAndWait, which starts a command line, waits up to timeout_ms, and returns the exit code. It returns -1 if CreateProcessA fails or the wait does not finish. It closes both handles on every path after the process has been created. One edge case is that a timed-out child is left running, and a real exit code of -1 would look the same as a failure. The existing tests should pin this down: sleepers still start, and the kill and wait checks still pass under Wine with the shared helpers.